Reducing a file's tracks to a point budget today relies on greedy methods, top-down and then bottom-up. Neither reliably finds the smallest largest error the budget allows, and a track that spirals inwards can make the cost grow with points times budget. A point whose coordinates are not numbers is kept first, taking up budget. A long reduction also cannot be interrupted by the host. The reduction should come close to the best largest error for the budget, with cost bounded in a predictable way. It should ignore points without coordinates and be stoppable while it works.

Right now ReduceTracks starts each track as the segment from its first to its last point. It then puts back the dropped point that lies farthest from the kept line, choosing from one queue shared by every track. It runs 5 % past the budget, thins back down bottom-up, and returns whichever plan has the smaller largest error. The header says neither greedy pass alone wins every time. The expected cost is O(n log n), but a path spiralling inwards can push it to O(n * budget). ReduceTracksTopDownOnly exists only to measure what the bottom-up pass gains. A NaN point has an infinite distance, so the queue keeps it first.

The goal is the smallest largest error the budget allows, and greedy insertion only approximates that. The more direct form is the dual question: for a given error e, what is the fewest points a track needs? A dynamic programme over shortcuts answers that. Because the file shares one budget, I sum those counts over all tracks and search on e for the smallest value whose sum fits. A single e across all tracks is the right split, since a straight track then gives up its points to a wiggly one, as the greedy queue tried to do. The search stops within about 1 %. Whatever budget is left over then goes, one point at a time, to the gap whose farthest point strays most.

Testing every shortcut of a track exactly would be quadratic, so I limit each walk to a window of kept-point candidates. The window is between 256 and 1,024, four times the points per kept point. When points per kept point exceed 256, I first reduce to a budget 256 times smaller than the point count and then run again on the survivors. That keeps each try at O(n * w). For the shortcut test itself, I walk forward from its first point on the plane tangent to the sphere at that point. On that plane, great circles through the point are straight lines. Each point passed narrows a wedge of allowed directions. A point beyond the shortcut's end must also lie within e of the line, so that its foot lands on the segment. The walk stops when the wedge closes, when it reaches the other hemisphere, or when the window runs out. The test is conservative: it never passes a shortcut whose error exceeds e, though it may reject some that would pass.

There are several edge cases. A run of identical points adds nothing, so only the first of a run may be kept, except that the last point of a track's final run ends the track. A still track of 30 identical points therefore keeps only points 0 and 29, and a plan may keep fewer points than the budget. Points without coordinates are never kept while the track has points that do have them, and they are never measured. A track made up only of such points keeps its ends. MaxErrorOfKept has to follow the same rule so that the reported error and the independent check agree.

Other code has to change too. Fit in TrackBudget takes the host's pause callback and passes it down, and the reduction calls it from time to time, where it may throw. An optional work counter lets tests bound the cost by counting steps instead of timing. A ShortcutError class gives tests exact shortcut tables. ReduceTracksTopDownOnly goes away, so its callers, probably the benchmark under bench/reduction, still need a look.

The tests should check the following. A plan keeps at most the budget and keeps each track's ends. Its reported error equals MaxErrorOfKept. Raising the budget never makes the error noticeably worse, allowing for the search's 1 % tolerance. NaN points are dropped and the error stays finite. The still track keeps exactly points 0 and 29. The step count stays within the O(n * w) bound.